Undo and redo records can name a node that another history has taken out of the document and may free. Acting on such a record uses a node that is no longer valid. Every history should keep only records that act on nodes it can still reach. This check should be available to every history, not only the trees' histories, so that tests can assert it.

Today ForgetTreeStepsOnDeparted does this work by hand for the tree histories. It collects the undo and redo items. It treats a node as held only when the item dynamic_casts to CUndoDelete or CUndoConductorDelete and has no parent. It then forgets any group whose GetChangedNode or GetFormerParent climbs to a top node that is neither a document root nor held. Two things are weak here. The check only looks at those two accessors, so it misses any other node a record names. The knowledge of which record types hold subtrees also sits outside the classes. I want CUndoList itself to answer two questions: which named node is unreachable, through a FindDepartedName query, and which groups depend on one, through ForgetDepartedSteps, which builds on ForgetGroups.

For this, reachability goes over CUndoItem::ForEachNamedNode, and each delete record reports its own subtree through a virtual GetHeldNode. The caller supplies isDocumentRoot, so the list never has to know the frame. Null names count as reachable. ForgetDepartedSteps should behave like ForgetGroups, which keeps the saved state as it was.

The test helper should check the three trees' histories and every open editor's history. It should also report the tag name of the first departed node it finds.